The test server's faulty streams cannot exercise resumable downloads, which the client is now gaining: it keeps a partial file, its byte count and the server's ETag and Last-Modified. Media replies carry no validator at all. Every server honours ranges. The dropping stream cuts every request, so a retry can never succeed. I want streams that cover the cases a resuming client meets: a validator that changes on every request, a server that announces ranges but always answers 200 with the whole body, a stream cut on its first few requests and then served normally, and a stream cut once and then gone with 404. The number of cut requests should be configurable through the server's `drop_count` setting, and a large media stream should be available in the cut-then-served form. Without these cases the client's resume and retry paths cannot be tested against realistic servers.

Today `serveMedia` sets `Accept-Ranges`, checks whether the requested ranges can be satisfied, and picks a content provider for the mode. `Drop` cuts the connection after `dropAfter` bytes on every request, and no `ETag` is ever sent. A client that resumes therefore has no validator to compare, never meets a server that ignores its `Range`, and never sees a retry succeed. That last gap is why I need request counting: the server must behave differently on the first GET than on later ones.

I key a counter on the track id plus the itag and count only GETs through `state.countGet`. A HEAD gets index -1, so a client that probes first does not use up the cut. I rely on `countGet` counting from zero, so the first GET is index 0; that is worth confirming. I don't write new providers for the cut variants. Once a request is known to be cut, I rewrite its mode to `Drop`; otherwise `DropFirst` becomes `Normal`. The other new modes fall through to the normal provider, which needs extra cases in the switch.

To make a stream ignore ranges, I clear `req.ranges` through a `const_cast`. httplib then sends the whole body with 200 by itself. Faking range handling in a custom provider would duplicate the library's work. `DropThenGone` clears the ranges too before answering 404, because a range that falls outside the short error page would otherwise turn it into 416.

The `ETag` is built from `mediaKey` and the file size, so it stays the same while the file does. `bigDrop0001` sets its `mediaKey` to `bigBench001`, so the two tracks get the same tag. `NoLength` gets no tag. The shifting stream appends a count taken from a separate `"etag/"` key that counts every request into it, so each reply differs.

`DropFirst` has to cut only requests that actually reach byte `drop_after`. I work out the first and end byte of a single requested range: a suffix range starts at `size - min(size, b)`, and an open-ended range runs to `size`. More than one range, or none, counts as the whole file. A request is cut only if the cut byte lies in that span and the `"cut/"` counter is still below `dropCount`. Because the position test comes first, a resumed request that starts past the cut neither gets cut nor uses up the count. `DropThenGone` is simpler: GET index 0 is cut, and any later GET gets 404. Elsewhere, the `StreamFault` values, their names, the `drop_count` setting with its default of 1 and its JSON field, and the new tracks all have to be added.

Tests should pin down the following:
- A normal stream sends the same `ETag` on repeated requests, and the shifting stream sends a different one each time.
- The ranges-ignored stream answers a range request with 200, the full length and `Accept-Ranges: bytes`.
- The drop-first stream cuts the first GET at `drop_after` and serves the next in full.
- A range request starting beyond the cut is served and does not use up `drop_count`.
- With `drop_count` raised, that many GETs are cut.
- The drop-then-gone stream cuts the first GET and returns 404, not 416, for a later range request.
- A HEAD does not use up any stream's cut.